Compiling kernel source today gives the code exactly as the checker emits it unless the caller passes back-end passes explicitly. Most callers forget, so they run unoptimised kernels. The default compile should apply the standard back-end passes, and asking for no passes should still be possible. The checker's tests pin exact emitted shapes: opcode sequences, counts of KOP_DIVC_I32 and KOP_CHKIDX, load offsets and jump targets. Those tests must keep describing what the checker produces, not what the optimiser turns it into, or they will break or silently test the wrong layer.

The operator tests call a shared helper, compile_unit, which goes through source compilation and returns a unit whose kernels the tests inspect. Many assertions are about shape. DivisionByConstantUsesTheReciprocalForms counts KOP_DIV_I32 against KOP_DIVC_I32. AddingAConstantUsesAddImmediate checks for add-immediate forms. One ConditionalSelectsAndConverts case asserts that a single KOP_CVT_F32_F64 writes the result with no following MOV. Other checker test files assert full opcode lists, such as KOP_JMP, KOP_ST_I32, KOP_END for `if (false)`, along with `code[0].x == 2`, constant load offsets and frame sharing between sibling blocks.

Once the default compile runs the back-end passes, those expectations describe the wrong output. Compaction, dead-jump removal and register work would probably rewrite exactly the sequences these tests pin. The back-end test already shows the hazard: a body like `if (p[0] > 1) { } else { } p[1] = 2;` is expected to lose its jumps. That is a pass result, not a checker result. The `if (false)` test in the statements file, by contrast, expects the JMP to survive. Both layers cannot be tested through the same default entry point.

One option is to rewrite every shape expectation to match optimised output. I don't want that. It couples checker tests to pass behaviour, so any pass improvement breaks unrelated tests, and it stops them from verifying what the checker emits. Another option is to keep compile_unit and add an argument at each call site. That would be noisy and easy to get wrong. I prefer a helper whose name says what it returns, compile_emitted, which compiles with an explicitly empty krvk_back_end_passes. Every checker test that inspects or runs code then uses it. I'm switching the behavioural ones too, such as the pointer-arithmetic trap, the 40-level nested conditional and the lane-by-lane vector test. That way the checker suites consistently exercise emitted code, and a pass bug can't mask or fake a checker result.

On the back-end side, PassesRunOnlyWhenGivenAndTheBodyHasRegisters compares a compile with passes against one without. The "without" call currently relies on the default meaning no passes. Under the new default it has to pass `krvk_back_end_passes{}` explicitly, or the comparison becomes passes against passes. The counter `optimised == 1` depends on the with-passes call alone, so it should hold. I still need to check that only the explicitly given pass object increments it. EmptyThenBranchLosesItsJumps is named for a pass effect but now also uses compile_emitted. I need to confirm that its expected sequence of KOP_LD_I32, KOP_JFGT_S, KOP_ST_I32, KOP_END really comes out of the checker without passes. If it doesn't, that test should go through the default path instead.

Some call sites build source strings with concatenation or loops: the divisor loop over "65536", "1" and "n[1]", the `decl +` prefix and the generated chain. The helper has to accept a std::string the same way compile_unit does, returning null on failure so the existing ASSERT_NE and EXPECT_NE checks still apply. The diagnostics tests go through a separate expectation helper and don't need to change. Other test files probably use compile_unit too, and I'll grep for them.

The tests should pin three things. Default compilation applies passes. An explicit empty pass set reproduces emitted code exactly. Every existing checker shape assertion still holds against the emitted path.